The test that checks whether other programs (pandoc and unrtf) can read a saved list with the real characters builds a separate file and starts both tools once for each sample locality. That makes it slow, and it never shows a single saved list that mixes Czech, Polish, German, Swedish, Russian and Chinese, which is what a collector's list actually contains. I want one saved list holding every sample locality, read by each tool once, with every record checked. The other locality-driven tests should keep covering the same localities.

Right now `localities()` fills a QTest data column with six locality strings. Both `roundTrip_data` and `readersOfTheSavedList_data` call it, so each test runs once per locality. For `readersOfTheSavedList`, each row writes a temporary RTF holding one record for that locality plus a fixed `|Quartz|Alps|SiO2|` line. It runs pandoc and compares only the first output line, then runs unrtf and checks that the plain text contains the record. That means six pandoc runs and six unrtf runs, and no file ever mixes scripts. A writer that handles each script alone but gets something wrong when they come together in one document would pass every row.

My plan is to turn the localities into plain data, a constant array of language/locality pairs. A function that calls `QTest::addColumn` and `QTest::newRow` only works for data-driven tests, and the readers test no longer wants rows. `roundTrip_data` then adds its own column and loops over the table, using the language as the row name. It keeps the same six rows with the same names, so its coverage stays the same. I'll also correct its comment: it currently says the round trip ends in a label, which is not how it reads as I'd leave it. Keeping the shared table means I don't copy the strings into two places.

The readers test drops its `_data` slot. It builds a QStringList with one `|Calcit|<locality>|CaCO3|` record per locality, joins them with CRLF, adds a trailing CRLF, and saves them through one `LineStore`. The fixed Quartz line goes away because the six records already make the list span several lines. For pandoc, comparing only the first line would check just the Czech record, so I compare the whole output, split on newlines with `Qt::SkipEmptyParts`, against the records list. That is stricter. It also pins the order and the count. It depends on pandoc's plain output having no non-empty lines beyond the records, which seems likely with `--wrap=none` but needs a check when I run it. For unrtf, the plain text from the HTML fragment has to contain every record, so I loop with `QVERIFY2` and keep the full text as the failure message.

On edge cases: `QSKIP` now skips the whole test once instead of once per row, which is fine. When a record fails, the error no longer names the row's language. The dumped text should still make it clear which record went wrong. `QString::fromUtf8` on the char literals assumes the source file is UTF-8, the same as before.

What the test should pin down is that one RTF saved by `LineStore` carries Latin-2, Latin-1, Cyrillic and CJK characters side by side, and that pandoc and unrtf each recover every record exactly. The round-trip test should keep its six language rows unchanged.